The benchmark page server answers only the list pages and the large /big_M.html pages whose entries the default rule never matches. The end-to-end benchmarks also need to measure a few other things: a large page that still yields one matching entry, a single page that answers only after a chosen delay while others answer quickly, and a server that sends a header and a few body bytes and then goes silent. I want the page server to serve these cases too, with their paths described in its header comment, and without holding multi-mebibyte pages whole in memory.

Today the handler in main checks whether the path starts with "/big_". If it does not, the handler answers 404. If it does, it reads the mebibyte count after the prefix and builds a reply. The reply is a raw head with "Connection: close", a Content-Length of head plus repeats times block, and the opening of a list-item ul, and it sets repeatedBlock and repeatCount so the test server streams the filler. The filler block is a single line of about 60 bytes. Streaming one short line per repeat probably makes the server the bottleneck when a client reads fast, and a benchmark that measures the server instead of the client is useless.

So I pull the big-page construction into a BigReply helper. It packs copies of the line into a block while the block stays within 64 KiB, then repeats that block. The repeat count is mebibytes times 1 MiB divided by block size, rounded down. The announced length is still computed from head.size() + repeats * block.size(). That keeps Content-Length honest, though the page comes out a little under M MiB. That is acceptable for a benchmark. A oneEntry flag puts a single matching li in front of the filler, with a link, a title and a date span. The head is converted with Utf8ToText after the entry is appended, so the Chinese title is in GBK like everything else. I keep the entry before the filler, so "matches first" holds. The client finds a result early and still has to read the whole page.

For the slow case the path is /slow_S_N.html. I parse S with strtol and keep the end pointer. Then I take N with atoi from one past that pointer, which skips the underscore. The reply is the ordinary ListPage(N) with a Content-Type, and reply.delay is set to S milliseconds. That means including chrono. This gives one slow page beside the normal ones, independent of the global DELAY_MS. Malformed paths are not validated. This is a benchmark tool and the callers control the paths.

For the stall case I announce the full ListPage(1) length with "Connection: close". I send only the first 100 bytes of the body and set the reply's ending to StaySilent, so the server holds the connection open and sends nothing more. The client then has to rely on its inactivity limit or on cancellation. That matters because the fetch layer now distinguishes TimedOut, meaning no byte for the inactivity limit, from TransferTooLong. A stalled page exercises the former. The page number in /stall_N.html is ignored. Any stall path gets the same answer, which is enough.

Routing order matters. I check /slow_ and /stall_ first, then decide oneEntry by the "/bigone_" prefix. "/bigone_" does not start with "/big_", since the fourth character after the slash differs, so I test both prefixes explicitly. Anything else still gets 404. The numeric offset is 8 for bigone and 5 for big. The existing list-page path is handled before this handler and stays as it was. The header comment needs the new paths and the note that big pages are generated while being sent.

I should verify that the test-support Reply really has delay and a StaySilent ending. The end-to-end benchmarks that request these paths need to exist or be updated. A quick manual check is to fetch /bigone_1.html and confirm the body length equals the Content-Length and that the one entry is parsed. A /stall_1.html fetch should end with the inactivity failure instead of hanging. /slow_500_3.html should arrive about half a second later than the others.